In the two crash-recovery tests for OutputFiles, a fatal assertion inside the per-crash-point callback leads to a second, misleading failure. The final check on the number of distinct outcomes also fires, which buries the real problem. Only the first failure should be reported.

Both tests run a callback once per crash point. Inside it, ASSERT_TRUE or ASSERT_EQ checks the recovered snapshot and then records "before" or "after" (or the outcome key) into a set. When one of those asserts fails, gtest returns from the lambda only, not from the test body. Control goes back to the loop, and the test then runs EXPECT_EQ on the set size against 2u. Because the set is missing entries, that check fails too. The report then suggests that one of the two outcomes never happens, when the real fault is a bad snapshot.

The fix is to check ::testing::Test::HasFatalFailure() right after the callback-driving call, before the count expectation, and return early. Downgrading the inner ASSERTs to EXPECTs would let recording carry on after a mismatch, and the set would still be polluted. The first test nests this inside loops, so returning ends the whole test body, which is fine once a fatal failure is already recorded. A failing snapshot should then yield exactly one failure message.